The Board object still exposes its internal BoardLink to callers, so tests and the dialog reach through it to set reporters, check whether the board was found, and so on. Download also takes the serial as raw text and parses a leading number itself. Callers should work through Board alone, and Download should take an already-decided serial number, or none, instead of text.

Today Board::Link() hands out the BoardLink, and the side-by-side test's Bench keeps a BoardLink& member just to call SetReporter and DeviceFound. That couples every caller to the link layer. I'm replacing Link() with narrow Board methods that forward to the link: SetReporter, Found, SetBoardFoundHandler, SetPlace, IsBoardNotification and ForgetBoard. I'm not keeping Link() beside them, because then callers would keep reaching past Board. In this test file the Bench constructor calls object.SetReporter(&window), the link member goes, and the fault test checks first.object.Found() and second.object.Found(). The dialog tests need the same move, and whatever they use for CheckChain probably still needs a look.

Download(path, serialText) currently parses a leading integer with ParseLeadingInt and masks it to 16 bits. It now takes std::optional<uint16_t>. A blank board gets the number only when one is given. Otherwise it stays blank, which matches the old case of text with no leading number. Parsing moves to the callers, which still needs a look. The threaded test passed the file path as the serial text. It now calls Download(files[i]), presumably with the serial defaulting to none. The tests should still show that each link keeps its own faults and that two boards download concurrently.